Normalizing an address book builds a full entry object for every line only to write it straight back out, which is slow on large books. Also, the rule for reading a group's name and splitting an address line is copied across several places, so they can drift apart. Normalization should be faster while producing the same output, and all readers should share one rule.

Today the reader takes a group name as `TrimLeadingBlanks(line.substr(5))`. The checker does the same with `kGroupKeyword`, and search does it with `std::size(kGroupKeyword) - 1`. Three spellings of one rule. The address split (name before the first `kNameEnd`, empty if there is none, and the text after it with leading blanks trimmed) lives only inside `MakeEntryWith`. I'll put both rules in this header as small inline helpers and make the reader, checker and search call them. `NormalizeBook` then stops making a `LineEntry` per line and writes each kind directly. Groups and separators get written with their keywords, and an address line is written from its split parts, with the comma-separated text copied as one piece instead of being split and rejoined.

One edge case matters. A line with no colon gives an empty name view that may have null data, so `Put` must skip `memcpy` for empty views. A test should check that normalized output matches what writing each entry gives. It should cover lines without a colon, empty group names, blanks after the colon, and stray END GROUP lines at the top level.